When a table row is highlighted, the code decides which views inside the row react by checking for two concrete widget types, labels and image views. A widget written later cannot show a highlighted look without this table code changing. Any view in a row should be able to react to the row's highlight on its own terms, with labels and image views behaving exactly as they do now.

Today setHighlightedTree walks the row's view tree. At each node it tries dynamic_cast to Label and to ImageView and calls setHighlighted on whichever matches. The table code therefore has to know every widget that has a highlighted look, and it pulls both headers in just for this. I'd rather ask the view itself. View gets a virtual followHighlight(bool) whose default does nothing. Label and ImageView override it to call their setHighlighted. The tree walk then calls v.followHighlight(on) on each node and still recurses into subviews as before.

I could have kept the casts and added a registry, but a virtual on View is simpler and matches how other per-widget behaviour is already being moved onto View, such as drag handling and console commands. The behaviour should stay the same. A test should check that highlighting a row still switches a label's current text color and an image view's current image, and that both revert when the row is let go.